Pressing Escape anywhere in the help window closes it, even when the focused page or the contents pane would use Escape itself. Escape should close the help only when nothing inside the window has used it. That keeps the help consistent with the program's other view-only windows without taking the key away from the help's own parts.

Today the constructor registers a QAction with Qt::Key_Escape as a Qt::WindowShortcut and connects it to close. A window-wide shortcut is matched before the focused widget normally handles the key press. So the page view or the contents tree never gets a plain Escape unless it explicitly claims it as a shortcut override, and the window simply closes. That is the cause. Key events that a child ignores already travel up to the parent. The right place to close is therefore the window's own keyPressEvent, which only sees Escape after the page and the contents have left it alone. I am dropping the action entirely rather than trying to make its context narrower, because no shortcut context gives "only if unused". Note that this relies on the focused widgets ignoring Escape when they have no use for it; I should still check that the page view and the contents tree do.

I only act on a bare Escape: event->modifiers() must equal Qt::NoModifier. Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent. I accept the event before calling close(). The header needs a keyPressEvent override declared, and the source needs QKeyEvent included. A test should pin down three things. A plain Escape sent while focus is on a child that ignores it closes the window. Escape with a modifier leaves the window open. A child that accepts Escape keeps the help open.